The message box closes when Escape is pressed, so someone typing for something else can dismiss a message without reading it. It has no cancel button and only informs, so it should close only through "ok" or the frame's close control.

Today the message dialog is a QDialog subclass that does not override keyPressEvent. QDialog treats Escape as a request to reject, so a stray Escape closes the message. The header comment even calls this intended, saying every way out means the same. The trouble is that the close happens whether or not the user meant to dismiss this particular message. I plan to override keyPressEvent on PromptForm. When the key is Escape with no modifiers, I accept the event and return. Every other key goes on to QDialog::keyPressEvent, so the dialog's normal key handling stays in place. I prefer this to catching reject() or closeEvent, because those would also block the "ok" button and the frame's close control, and both of those must keep working.

The header comment needs rewriting to match. It will also claim that Enter and Return do nothing. I still need to confirm that the "ok" button is not an autoDefault or default button, because otherwise Return would trigger it. Escape pressed with a modifier still reaches the base handler, and I should check whether QDialog closes on that. A test should cover three things: an unmodified Escape leaves the dialog open with no result set, clicking "ok" still closes it, and other keys still reach the base handler.